Scripts and form code cannot write a grid cell today. On the DBGrid, Text is read-only, and there is no way to set Columns(i).Text for the current row. Code that needs to change a cell has to pretend to be the user. That path is blocked when AllowUpdate is off, and it also moves the current column. The message box's option answer works around this in exactly that way. Code should be able to set Text and Columns(i).Text on the current row. The new text should be held like a typed edit and stored when the row is left. AllowUpdate should not block it, and the current cell should stay where it is. Bad targets should fail with a clear error.

At present DBGrid exposes Text only through prop::readOnly. The one way to put text into a cell is userEditCell. That function refuses a column with no field or a counter field, calls goToRow, and requires the form to be loaded. It then records the text in pending_, matching the field name without regard to case, makes the column current, and signals TextMatrix. It belongs to the user, so any gate meant for the user applies to it. frmMsgbox::answerOption uses it to append " /option" to column 1, which is misuse: code is being made to look like a typing user.

I'll give the grid columnText(c) and setColumnText(c, t), with setText writing to col_. For the property list, Text becomes read/write, and an indexed "ColumnText" property is counted by cols(). Both the user path and the code path end at the same place, which is recording a pending edit of a field on the current row. So I'll move that logic into a private editField(field, c, t). userEditCell passes its column so the current column still follows the cursor. setColumnText passes -1 so the current cell stays put. I'm not routing code through userEditCell because of goToRow and the user-only gates. Code writes only to the current row, and AllowUpdate binds the user, not code.

On edge cases: a column outside 0..cols()-1 throws PropertyError, for both reading and writing. With no current row (row() < 0), reading returns an empty string, but writing throws, because no row exists to hold the edit. A column with no field, or one numbered by the store (a counter), also throws, and the error message names the reason. Writing the same field twice replaces the earlier pending entry, so the last text wins. Each message starts with path(), which names the grid that failed.

Two more places need work. answerOption should switch to setColumnText(1, columnText(1) + ...). Control::copyDesign copies by name every settable, non-indexed property that is not on its not-copied list. Once Text becomes settable, a grid's Text would be copied and would edit a row, and Row and Col would move the cursor. So for DBGrid and FlexGrid those three have to be skipped. ColumnText is indexed and is skipped already.

The tests should cover several things. Setting a cell with AllowUpdate false works, and textMatrix shows the new value at once while col() stays unchanged. Nothing reaches the store until MoveNext, and after that both fields are saved. A second write to the same field wins. Setting by name through setProperty("Text") and "ColumnText(3)" works, and unloading the form stores those edits. Bad columns (-1 and 5) throw for both get and set. Past the last row, columnText returns an empty string, setText throws, and no pending edits are left. A script-level test should run set ... Text and ColumnText through the command runner and check the error line for an invalid column.